When the window is closed during the computer's turn, the computer stops after the step it is on and the question to save appears. If the player answers Cancel, the computer stays stopped until the player clicks again. It should carry on by itself from the step where it stopped, finish its phase, and let a later close ask the question again.

Today CAiFrame::RunComputerTurn sets a stop request that only calls m_computer.RequestStop(). A close arrives during a wait, the computer stops after the step in hand, and the close handler runs and asks whether to save. A Cancel there leaves the computer idle. A plain rerun would also be wrong, because CComputerTurn::RunComputerTurn always calls ResetStepForPhase, so the phase would start over. I will move the guard setup into a DriveComputer(resume) helper. When the stop request fires during a close, it also queues a top-level entry, unless one is already pending. That entry gets the largest int as its kind, so it sorts after the close and after every other top-level request and runs only once the question has been answered. The entry bails out if the host is gone, the frame is closing, the computer is already running, or the computer no longer moves.

On the model side, the computer records the phase key it stopped in. Resuming keeps the current step only while the phase key still matches, so a changed clock starts the phase fresh. Loading a new battle clears the recorded stop.

The test should close during the computer's turn and answer Cancel. It should check that the question is never shown while the computer runs, that play resumes in the same phase with no fewer actions than at the stop, and that the clock then advances. A second close should ask the question again and then close.